Building a day reminder key picks the month name by reaching into the calendar's month-name tables directly, and matching a stored key against a day uses a private case-insensitive comparison. Other parts of the reminders code probably need the same month lookup and name matching. I want one shared definition of each, so that keys are built and compared the same way everywhere and cannot drift apart.

Right now `addKeys` guards that `date.month` is between 1 and 12 and then chooses between `HijriMonthNames` and `ChristianMonthNames` by hand. That is the only reason this file includes the calendar header. `IsDayReminderKey` compares keys with a local `sameName`, which ASCII-lowercases both strings and uses the four-iterator `std::equal`, so strings of different lengths never match. I plan to route the month lookup through `ReminderMonthName(calendar, month)` from the agenda reminder-key header and the comparison through `ProfileNamesEqual` from the profile text header, then delete the local helpers. I am choosing shared helpers over keeping private copies because that keeps key building and key matching consistent with whatever else produces or reads these keys.

I still need to check that `ReminderMonthName` returns a reference that outlives the call, since `month` binds it as `const std::string &`. I also need to check how it handles an out-of-range month. The existing 1–12 guard stays in place, so it is never reached with a bad value here. `ProfileNamesEqual` has to keep the current semantics: ASCII-only case folding and unequal lengths giving no match. Tests should cover that `IsDayReminderKey` accepts a key that differs only in letter case, rejects prefixes and longer strings, and still produces both the usual-day key and the other-day key for Hijri and Christian dates. A month of 0 or 13 should still yield no keys.